The conversion tests check the same behaviour in several places. Per-quantity unit memory is re-run at the end of the model test, the first-time base unit is checked in the list-loading test, and the history test has extra key presses. Each behaviour should be checked once, in the test named for it.

In ChoosingAQuantityTakesTheUnitsItWasLastUsedWith, after the Масса check gives "5E-06", the test goes back to quantity 0. It sets Foot with Centimetre, Yard, Metre, Metre, switches away and back, and checks the slots again. That repeats the memory check the test has already done. I drop that round trip. The check for quantity 2 that follows ("outputs and panel stay as they were") then sees the state Масса left. So its expectations change to "5E-06" and "Грамм (г)" instead of "152.4" and "Фут (фт)". It still proves that a quantity without units selects nothing and leaves outputs and panel alone. The "3" input giving "0" stays as it is.

In the window tests, the list-loading test should only compare list contents and messages. I move the "Метр (м)" in-unit check to the start of eachQuantityKeepsItsUnits, where "base unit the first time" is the point. I drop the outUnit(3) "Сантиметр (см)" check. In the history test, the extra Up then Down before the final Down adds nothing, since one Down already leads to "7". That is probably a leftover.